A conversion run writes its results back into the caller's ConversionSettings. These results are the movie size and version, the action blocks, and the last file's sample count and duration. That means callers must pass mutable settings, and per-file results leak into shared configuration. Running a conversion should leave the settings untouched, so they can be passed read-only and shared between files run in parallel.

Right now RunConversionJob takes ConversionSettings by non-const reference. After the job finishes, it copies job.RunResults() field by field back into settings: EncodedSampleCount, DurationSeconds, MovieWidth, MovieHeight, MovieVersion and the four action blocks. With several files encoded at once, "the last file's" sample count and duration has no clear meaning. It also mixes input configuration with output. The per-file steps have the same problem. decodeAndEncode writes into the settings, and writePage reads movie size and duration from them.

I am making settings const all the way down. decodeAndEncode will report what it produced through an EncodedSound out-parameter. writePage will get a PageMovie built from the prepared movie's width and height plus the sound's duration. BuildAndPlaceOutputs and WritePageBeside will take those values as well as the settings. I am dropping the copy-back rather than keeping a separate results struct for the caller, because nothing downstream probably needs it; callers of ConvertFilesInParallel still need a look. The doc comment should lose its mention of settings receiving results. A test should check that the settings stay unchanged after a run, and that each page carries its own file's duration and movie size.